Group cards in the address book are treated like ordinary contacts. A card with kind "group" has no first or last name, so the scanner reports it as a person with a blank name or an incomplete name. It also takes part in every other condition that looks at one person's values. The person-value reading also ignores a person's categories and a group's name and members. Group cards should be kept separate from persons, so that no condition about persons ever reports one. Their names and members should still be available, so that conditions about groups can look at them and a scan can be narrowed to a single group.

Today a PersonValues holds a person's names, dates and lists such as urls, instant messages and social profiles. A ScanSnapshot keeps them all in `values`, with `size()` and `person(i)` indexing that single vector. Whether the snapshot is built from a book through `of`, which encodes each person, or read back from the store in batches, every record lands in `values`. A group card, marked by kABKindProperty being kABKindGroup, has no first or last name, so conditions such as blank name reach it as if it were a contact. The fix has two parts. PersonValues learns to read kind, group name, members and categories, and gains `isGroupCard()`. The snapshot then holds group cards in their own `groups` vector, kept in store order.

I could have added an `isGroupCard()` test to each condition instead. But every finder iterates `values`, and missing one check would bring the bug back. Splitting at the snapshot means person conditions never see a group card in the first place. I will still guard `hasBlankName`, `hasIncompleteName` and `personMeetsCondition`, because those run on single values that do not pass through a snapshot. Conditions about groups need indexes that can point at cards. So I add `records()` and `record(i)`: indexes below `size()` are persons, and any higher index is `groups[i - size()]`. `person(i)` follows the same rule, and `groupCard(i)` returns a card the way `person` returns a person. `PersonsOf` must then size its cache by `records()` rather than `size()`. I am also adding `keepGroup(name)` to narrow a snapshot to the persons whose categories name the group, or who belong to a group card of that name, plus the cards themselves. It returns false when nothing matches.

For a book snapshot, `setGroupsApart()` runs after encoding. It compacts `values` and `persons_` in place and moves the cards and their refs into `groups` and `groupCards_`. I need to make sure the two vectors stay aligned while compacting. When reading from the store, cards are split off row by row and their batch and row go into `encodedGroups_`. If a row is damaged, `values` has to be cut back to the rows kept so far, not left at the preallocated size. The `batchRead` callback then sees only persons. A snapshot of values alone has no `persons_`, so the compaction must tolerate `persons_` being shorter than `values`.

Tests should cover several cases. A book mixing persons and group cards gives `size()` equal to the person count and puts the cards in `groups` in order, with `person(i)` and `groupCard(i)` matching their values. A stored snapshot with a card in the middle of a batch splits the same way. A damaged row leaves no placeholder values behind. Blank name never reports a group card. `keepGroup` keeps members found through categories as well as through a card, and returns false for an unknown name.